A BMP file in the game's gfx folder can decode into a surface that SDL's own display-format conversion cannot read. Such a file should be treated as unusable, the same as a missing one, and it should never be converted. Today the egg images and the information-page picture are each loaded and converted separately. Neither path checks for this case, and the two error reports differ. Both should load pictures the same way, with the same "Couldn't load"/"Couldn't convert" messages naming the file. The opening status text should also come from one place, not be copied into several files.

Right now load_egg_images reads each file with SDL_LoadBMP_RW and calls SDL_DisplayFormat on whatever it gets. It sets "Couldn't load %s" or "Couldn't convert %s" on failure. The info page has its own load_display_bmp helper that does the same steps with no error text. Neither asks whether the decoded surface can be read by SDL's converter, so a crafted BMP goes straight into SDL_DisplayFormat. The font code in dux now rejects such surfaces through dux_SurfaceIsConvertible, and the picture loading should apply that same test.

I'll write one load_picture that takes an SDL_RWops and a name. It loads with the stream closed either way, frees the surface if it fails the convertibility test and treats it as missing, then converts. A path overload opens the file. A null stream from SDL_RWFromFile is fine here, because SDL_LoadBMP_RW probably returns null for it, and that gives the load error. Taking a stream lets a test feed a crafted image from memory. load_egg_images and show_info both call this function, and load_display_bmp is deleted. show_info still handles a null picture the way it does now. I'll declare both overloads in the shared header and document what they promise.

kStartText is defined in two files, so I'll move it next to show_status and add show_start_status, which start_game and end_game both call.

Tests should cover these cases: an unconvertible surface yields null with "Couldn't load <name>"; a null stream gives the same result; a good BMP comes back in display format; and the stream is closed on every path.